The settings layer depends on the store layer: it includes store headers and calls straight into the store to fill a new location's defaults. The settings object should sit below the store and build on its own, while new locations still get the same defaults.

Right now CSystemSettings::GetDefaultLocation calls LoadDefaultLocation with StoreEnvironmentFrom directly, so the settings file includes store_location_record and store_settings. At the same time, the last-port helpers GetLastPortForConnectionKind and SetLastPortForConnectionKind live in the store file, though they only index into the settings block. That puts the dependency the wrong way round. I move the last-port helpers, with their LastPortReadByte table, into the settings file and header without changing them. LocationRecord and kCommsSettingsImageSize move to a common header, so settings can hold a record without pulling in the store.

For the default-location call, I don't want settings to include the store again. Instead, settings keeps a function pointer, and the store installs it through a static initialiser. If no loader is installed, the record has to be all zeros. So I reset *defaultLocation_ to an empty LocationRecord before the optional call, and that also clears stale data on repeat calls. One thing needs a look: the static installer has to be linked in, or defaults quietly become zeros. Tests should check that the port get/set offsets are unchanged, including the skipped kinds 3 and 6 and out-of-range kinds. They should also check that defaults come back zeroed with no loader, and that they load through the store's loader when one is set.